The lens panel test opens its control panel by hand: it releases the unique_ptr, dynamic-casts the raw pointer and wraps it again, and the loop casts to a reference. This is verbose and differs from the other medium tests, which use one shared panel helper. The test should read the same way and still check the same labels and pressed button.

In ButtonsSetTheTypeByNameAndShowIt, the first panel comes from t.medium->CreateControlPanel(). The test releases it, dynamic_casts it to TLensControlpanel* and wraps it in a new std::unique_ptr. Then ASSERT_TRUE checks that the cast gave a non-null pointer. Inside the loop over LensType values 1, 7 and -1, it reopens the panel and casts it to TLensControlpanel&. A failed reference cast throws, so the test would not fail cleanly there. The Tsunami and Earth tests already use PanelOf<...>(medium) for this. I want the lens test to use PanelOf too, at both places. It probably returns an owning pointer that is null when the cast fails, so the existing ASSERT_TRUE keeps its meaning.

The checks stay the same. Label1 must be "Convex" and Label2 "Concave". DownTag must be 1 for type 1 and 0 for 7 and -1. Each loop pass still builds a fresh panel, so DownTag reflects the LensType just set. Before relying on PanelOf here, I should check that it is reachable from this file, probably through media_test_tank.h.